The language preferences dialog builds its own copies of things the other preference dialogs also need: a captioned frame helper, a traced-handler wrapper, hand-written radio-button loops, and about twenty lines creating the font name, size, colour, Bold/Italic/Underline and Monochrome Printing controls. The page layout dialog carries its own duplicates too. Each copy can drift out of step with the others. The wanted outcome is one shared set of these building blocks that both dialogs use. Object names, button ids, accessible names and traced member names must stay exactly as they are. Source lines should also fit the project's narrower line width.

Right now LanguagePreferences has its own anonymous-namespace group() that makes a bordine::Frame with a caption. It also has a member template handle() that opens a mendwick::ErrorTrace for Component and a member name and runs the body under mendwick::Guard. The page layout dialog has the same group() and handle(), plus an option() helper for radio buttons. So the same code lives in at least two places. I want the frame, radio-group and trace helpers to live once in PreferenceDialog and be reached from both subclasses. The traced wrapper then replaces handle() at every call site: lstFontFor_Click, chkMonochromePrinting_Click, OptRestartLineNumbers_Click, txtLineNumberStep_Change, lstHTMLElements_Click, chkLineNumbersRequired_Click, optVBScriptCommentIndentStyle_Click, and the generic paths through recordChange and changeSelectedFonts. The local untraced() template stays, because nothing shared replaces it yet.

The two radio loops in this file differ in small ways that are easy to get wrong. Restart numbering numbers its buttons from 1, giving OptRestartLineNumbers1 and OptRestartLineNumbers2. The comment style numbers from 0, giving optVBScriptCommentIndentStyle0 to 2. A shared helper that takes a first id and a name prefix covers both. It builds object name prefix plus id and registers the button under that id, and that is what FormLoad relies on when it calls m_restart->button(options.ResetLineNumbersOn). I keep the caption "Never " with its trailing space exactly as it is. The page layout orientation buttons fit the same helper with first id 0.

The font block is the bigger piece. The same controls are probably wanted wherever a font is edited, for example a header and footer font. So I gather the pointers into a plain struct with a static builder that lays them into a grid from a given row and column, four columns wide. It also has fill() for the name and size lists and show() for the colour and the three toggles. The struct keeps the object names cboFontName, cboFontSize and tbrFormat. A subject string turns into the accessible names, so "Font" still yields "Font name" and "Font size". I still need to check that the colour picker keeps clrpForground and that its accessible name still reads "Font colour". In the language tab the block starts at row 0, column 1. The Defaults button then spans columns 1 to 4 instead of sitting in column 3. I give column 0, the class list, a stretch of 3 so the list keeps most of the width.

Everything that read m_fontName, m_fontSize, m_color, m_bold, m_italic, m_underline, m_format or m_monochrome moves to m_font.*. That covers the connect calls, the tbrFormat_ButtonClick action comparison, FormLoad, ShowFontsFor and ConfigureTabOrder. In ShowFontsFor, PositionItemInControl stays here for name and size so the trace stages stay the same, and show() handles the rest. In FormLoad one fill() call replaces fillFontNames and fillFontSizes. The "Load Font size list" stage is still recorded, though nothing follows it now.

The header has to declare the new pieces and include ErrorTrace.h. The shared source has to include the frame, colour picker, options and radio-button headers. The class member declarations in the language dialog header probably need updating to a single FontControls member. The rest is reformatting long lines to the narrower width, with no behaviour change.

A test should pin down the radio object names and ids for both groups, and that checking a button writes that id to the options. It should check that the font controls keep their object names and accessible names. It should check that selecting a class shows its font without storing anything. It should also check that toggling Bold, Italic or Underline changes only the matching clsFont field for the selected classes.